Form windows have several keyboard problems. Tab moves the focus in the order the controls were created, not in the form's own tab order. The message loop drops every repeated key for every window, so a form that needs held keys can't get them. Escape doesn't press the form's cancel button. Enter presses the first push button instead of the form's declared default button. Each form should decide its own keyboard behaviour.

Today `dispatch` throws away any WM_KEYDOWN or WM_SYSKEYDOWN whose previous-key-state bit is set, before the message reaches `IsDialogMessageW`. That drop is global. It was added so a key held down while closing the about box would not go on to press a button in the main window. After that, `IsDialogMessageW` moves the focus through the creation order. The loop has no way to let a window see or claim its keys first.

My plan is for the loop to send a preview message to the top-level window for any message between WM_KEYFIRST and WM_KEYLAST. If the window answers nonzero, it has taken the key and the loop does nothing more with it. The repeat check moves into the window, so a form flagged to take repeated keys can opt out. `FormWindow` will also handle Tab itself, stepping through its enabled, visible tab stops and wrapping around in both directions. It will map IDCANCEL to the cancel button and use the declared default button.

I'd rather do this than hard-code form logic in the loop. Windows that ignore the private message return 0 and still get the dialog handling. Tests should cover:
- Tab and Shift+Tab order, including wrap-around
- no tab stops at all
- focus outside the stops, which goes to the first stop
- repeats passing through only when a form takes them